The crash log summary takes dates from log file names, and its handling of odd names is loosely defined. It should be predictable. Only the first date-shaped match in a name should count. That match should produce a date only when its digits are plain ASCII and the day really exists, so names like February 30, year 0000, or Arabic-Indic or fullwidth digits give no date. A log dated exactly on the recent-panic cutoff day should not count as recent. These rules matter because the oldest date and the recent kernel panic count are shown to users and must not come from malformed names.

`summarize` finds a date-shaped run in each crash log name. It uses that run for `oldest` and for deciding whether a `panic-full` log counts toward `recentKernelPanics` against `now`. The existing test checks that a log from 2023-12-20 is not recent and one from 2023-12-22 is. It leaves 2023-12-21 unpinned, and that day's midnight is exactly the cutoff. I want that case fixed as not recent, because the cutoff compares with "later than", not "at or later than". I also suspect the matcher is too permissive. If its digit class follows Unicode, Arabic-Indic or fullwidth digits could match. Then something downstream either turns them into a number or fails oddly. Impossible days like 2024-02-30 or year 0000 may also reach the date without being checked. The parsing side still needs a look to confirm which of these actually slip through.

The rule I want is simple. Take only the first match, and treat it as a date only if it is ASCII digits forming a real calendar day. If that first match is rejected, I do not fall back to a later match. So a name with Arabic-Indic digits followed by an ASCII 2019-01-01 yields no date. This keeps one name from producing a date out of its tail after its real stamp turned out to be garbage. Unanchored matching stays. "MyApp-12024-01-02" gives 2024-01-02, and "2024-1-02-2023-05-06" gives 2023-05-06, since the first run does not have the two-digit month shape. A bare "1999-12-31" with no prefix or extension still dates.

The test should table these names against their expected `oldest`, including the nullopt cases. It should stream each name so a failure points at the right row. I'll also reword the comment in the AFC listing test to say plainly that the names are 255 bytes.